The report server tests are parameterized over how the server object is created, but today they run only against a directly constructed object and the in-process COM server. The network daemon now also serves these objects, and nothing checks that the report server behaves the same when it is reached remotely. Run the report server suite through the daemon as well. Where a call cannot be made remotely at all, the test should expect a clear error that says so, not a textual answer.

The report server suite is instantiated with TCreation::Direct and TCreation::InProcServer only. The shared test header now knows a third creation mode, Remote, in which TAppServerInstall::Create starts a daemon for the installation on first use and creates the object through it. So enabling remote coverage here mostly means adding TCreation::Remote to the instantiation values. CreationName already returns a name for it.

The catch is in the two table-driven tests, BadSchemeArgumentsAreAnsweredWithTexts and BadJobRecordsAnswerErrorWithReason. Some rows pass an argument that the server answers with a "cannot be stored" text. Going by the rows' fragment and the comment I am writing, that argument is an object. An object cannot be marshalled across the network, so the remote client refuses to send the call. The server never gets to answer. I could drop those rows from the remote run. I would rather keep them and assert the client-side refusal. I match on the row's Fragment being exactly "cannot be stored", wrap the invoke in CatchOle, and expect the description to contain "cannot be sent". Then I continue, so the usual answer checks, and the ErrorDescript lookup in the job-record test, are skipped for those rows. I am assuming the client's message contains "cannot be sent". That needs a check against the remote marshalling code before I rely on it.

All other rows must still give the same texts and the same "ERROR" answer remotely as in process. That equality is what the added parameter pins down.